Source files carry no machine-readable licence notice, so each one should state GPL-3.0-or-later on its first line. The build should also compile without warnings about ignored write results, including the SafeFileWriter test where a progress tick's result is thrown away.

Every source file gets the same one-line SPDX tag at the very top, above includes, `#pragma once` and any opening comment. Apart from the tick and the `fchown` call, the code itself does not change. In this test, the writer callback writes up to `kChunkSize` bytes and then writes one zero byte to the `progress` descriptor so the parent can follow along. That tick's result is thrown away with `static_cast<void>`. `::write` is probably marked warn_unused_result, and GCC probably still warns about it even through a cast to void.

I'll bind the result to a `[[maybe_unused]] const ssize_t` and add a comment saying why ignoring it is fine: a lost tick only makes the parent wait for the next one. Checking and failing isn't worth it here. The `fchown` call in the writer gets the same treatment by moving it into the `if` condition. I'll leave `fchmod` as it is. A test should still see ticks arrive and a fully written file at the end.